The program decodes every built-in picture at startup, including all three large game backgrounds, yet most runs show at most one of them. This wastes startup time and memory. Decode each background only when a game first needs it, and still only once.

Today LoadPictures decodes every slot through DecodePictures into a static on the first call. That includes kestabmp, coopbmp and morvobmp. The embedded file bytes also stay resident after decoding. I want the first call to skip the three backgrounds and leave them empty. A separate LoadBackground call will decode one of them if its pixels are still empty, into the same static Pictures. I'm not adding a per-status accessor, because PrintGameArea already takes the whole Pictures. Callers only need to ask for the background first, so ComposeGame calls it when backgroundImage is nonzero, using GameBackground, which returns null for other statuses. The benchmark must do the same. After each decode I can also madvise away the whole pages of the embedded file. Partial pages at either edge have to stay.

The test should pin down that LoadBackground is idempotent. I call it twice for each of the three backgrounds and check that the pixel buffer's address doesn't change. Then the existing size checks will also cover the backgrounds once they are loaded.